When the program cannot write its data to the shared folder, because the share is read-only or the disk is full, the data has nowhere else to go. It should fall back to other folders in a fixed order, most private first. The user's state folder comes first, then /var/tmp, then the ordinary temporary folder.

Today this file can only name the shared data folder. SharedDataFolder tries $XDG_DATA_HOME and then ~/.local/share, and it falls back to the home folder from HOME or the password database. Nothing names a place to put data when writing there fails. I want a function that returns candidate folders in order. First comes $XDG_STATE_HOME, but only when it is absolute, the same way AbsoluteFromEnvironment is already used. Otherwise it is ~/.local/state under HomeFolder. After that comes /var/tmp, because it survives a restart, and then std::filesystem::temp_directory_path. I use the error_code overload of temp_directory_path so it cannot throw. I skip the temporary folder when it equals /var/tmp so the list has no duplicate. None of these folders needs to exist yet, and callers create them. That means I return a vector rather than a single optional.

The header needs a declaration, its comment, and the vector include. The test environment guard has to save and restore XDG_STATE_HOME. A test should pin down three things: an absolute XDG_STATE_HOME comes first, /var/tmp comes second, and a relative value falls back to HOME/.local/state.